The saver is gaining a Wayland mode, chosen whenever WAYLAND_DISPLAY is set. The test harness passes the caller's environment through to the saver it launches. Run from a Wayland desktop session, the tests would then put the saver on the tester's own compositor instead of the isolated setup they expect. Tests should behave the same whatever session runs them.

The test helper Environment builds the saver's environment from this process's environ. It drops only XSCREENSAVER_WINDOW, then applies the NAME=VALUE entries in `added`, where the later entry for a name wins. Until now that was enough, because the program only looked at DISPLAY to find a window system. The main program now also reads WAYLAND_DISPLAY, passes it into ChooseRunMode, and tries RunWaylandSaver before RunX11Saver when the plan says Wayland. So a WAYLAND_DISPLAY inherited from the developer's desktop would quietly change which mode the tests exercise, and put a saver on their screen.

I'll filter WAYLAND_DISPLAY out the same way as XSCREENSAVER_WINDOW rather than setting it to empty. An empty value may still count as set, depending on how the program checks it. A test that wants Wayland can still pass the variable through `added`, since added entries are applied after the filter. The comment must say why the variable is stripped. Tests should check that a run with no added WAYLAND_DISPLAY falls back to the X11 or headless path even when the harness itself runs under Wayland.